The test helper file has its standard includes out of alphabetical order, with iterator and sstream sitting above filesystem. The trailing comments in LongNoteMidi also don't line up. Tidy both so the file matches the project's formatting style and stops producing formatter noise.

This is purely a formatting change. The include block sorts everything alphabetically except iterator and sstream, which sit right after cstring and before filesystem. That ordering is probably what a formatter with include sorting keeps flagging. I'll move iterator between fstream and memory, and sstream between memory and string. The set of headers stays exactly the same, so nothing about compilation or behavior changes.

In LongNoteMidi, the track string is built from four byte chunks, and three of them have trailing comments: piano, note on, and the 768-ticks-later off. The first two comments are indented less than the third, whose code segment is longer. I'll pad the first two so all three comments start in the same column as the third. The byte literals and their lengths (3, 4, 5, 4) stay untouched, so the MIDI data is identical.

No test needs to change. Running the existing suite and the formatter check should be enough to confirm the file is clean.